The best-score sound is triggered by the renderer. Drawing the best-score digits also clears the game's pending-sound flag and plays the sound. Because of this, whether and when the sound plays depends on painting. If the window isn't ready or painting is off, the flag stays armed and the sound waits for some later frame. Also, a purely visual function changes game state. The game itself should decide that the player has just passed the best score, play the sound once per game, and do it just before the refresh that first shows the new best. Drawing should only show the value.

Right now `shownBestScore` takes a mutable `GameState` and a `SoundRequest`. When the score is above `bestScoreToBeat` and `bestSoundPending` is set, it clears the flag and calls `playSound(BestScore, kBestScoreSoundSlot)`. `drawNumberDisplay` reaches it through a non-const `GameState&` from the render context. So the renderer test file checks `rig.sounds` all over the place: after a plain redraw, in the "nothing is drawn until ready" case (where `bestSoundPending` must still be 1), in the dedicated best-score test, and in the no-game case. Those checks describe the coupling I want to remove.

The renderer change makes `shownBestScore` a pure function of a const `GameState`: the score if it is greater than the best, otherwise the best. `drawNumberDisplay` then takes `const GameState&`. In the game, every redraw and panel refresh goes through private wrappers that first call `noteBestScore`. That function returns early if no game is running, if no sound is pending, or if the score is not strictly greater. Otherwise it clears the pending flag and plays `BestScore`. The sound comes right before the host repaint that first shows the new best, which is the same moment the renderer used to pick. I could have kept the trigger in the renderer and only fixed the not-ready case. But a renderer that changes game state will keep surprising whoever calls it. The game already owns `bestSoundPending`, so the decision belongs there.

In this test file I drop every sound and `bestSoundPending` expectation. The best-score test becomes just "best score follows the score" and checks the digits. The equal score of 500 still shows 0 in the ones place, 507 shows 7, and after a panel refresh 512 shows 2. I also drop the extra `redrawNow` before that refresh, so the refresh path alone is shown updating the digits. The no-game test is renamed and still checks that no digits are drawn and one rectangle is presented. `rig.sounds` may now be unused in the rig, and `kBestScoreSoundSlot` and the sound callback in `RenderContext` may have no other users. Both need a look.

The game-side tests should pin several things. With a best of 10, a score of exactly 10 plays nothing. Going past it plays the sound exactly once, logged as "sound 11/15" directly before "refreshPanel". Further drops do not repeat it. With no game running and the flag re-armed, a pause toggle still plays nothing.